The Python bindings can only read a whole structure file. The command-line programs accept FILE@SELECTION to pick particular models and chains, but from Python there is no way to pass a selection. A structure also does not remember which selection it came from, so its repr shows only the path, and two structures cut from the same file look identical. Reading from Python should accept the same FILE@SELECTION names the programs take, or a separate selection argument. Structures should expose `selection` and a `name` formatted the way the programs print it, so results can be matched to what was actually compared.

Today `read_file` takes a path and passes it unchanged to `pairfit::read_structure`, with default read options apart from the warning collector. The `_read` binding takes only a path and a stacklevel. A Structure exposes `source`, the path as given, and `__repr__` prints that source. So there is no channel for a selection, and nothing on the object records one. The library side probably already has `parse_structure_name`, `structure_name`, a `selection` field on `read_options` and on `structure`, and `display_name`, because the programs use them. The bindings simply never call any of them.

I want `read_file(name, selection)` to serve both callers. When the selection is empty, I parse the name as the programs do, so "file.pdb@A" works from Python too. When a selection is given explicitly, I use the name verbatim as the path. That way a caller whose path happens to contain '@' can still get an exact read by passing the selection separately. The header comment notes that a name which exists as a file is always that file, so presumably `parse_structure_name` already takes care of that case. I rely on it rather than duplicating the check here. The parsed selection goes into `options.selection`, and `parts.path` goes to the reader.

On the object side, `from_columns` gains a `selection` argument that defaults to "", mirroring `source`, and `take` copies the selection along with the source. Otherwise a subset of a selected structure would lose its provenance. I add read-only `selection` and `name` properties. `name` comes from `pairfit::display_name`, so FILE or FILE@SELECTION matches the programs' output exactly and isn't reformatted in Python. `__repr__` switches to the display name for the same reason.

There is a parallel need in the comparison code. Pairing by sequence is being added there, and the library reports residues with different names paired as a warning that has to reach Python as `PairingWarning`. `emit_warnings` currently hard-codes `ReaderWarning`. Rather than writing a second emitter, I give it a category-name parameter that defaults to "ReaderWarning" in the header. The existing reader call stays unchanged, and the compare paths pass "PairingWarning". The category is still looked up by attribute on `pairfit._errors`, so `PairingWarning` has to exist there. That still needs a look.

The `_read` signature now requires `selection` positionally-by-name before `stacklevel`, so the Python wrapper that calls `_read` has to pass it. Probably an empty string by default, with a `selection=` keyword on the public read function. The pickling support for Structure probably serializes `source` and columns. It needs checking that `selection` survives a round trip, likely through the new `from_columns` argument. I also need to confirm that `compare_pairs`, which reads paths itself, routes them through `read_file` so that "file@A" strings work there as well.

Tests should pin down several things. Reading "file@SEL" and reading ("file", "SEL") give the same atoms and the same `selection`. A plain path gives `selection == ""` and `name == source`. `name` and `repr` show FILE@SELECTION. `_take` and slicing keep the selection. `from_columns(..., selection=...)` sets it. A pickle round trip preserves it. A file whose real name contains '@' is read whole. Reader warnings are still `ReaderWarning`, and the new pairing warnings arrive as `PairingWarning` at the right stacklevel.